When the installer meets a file it cannot read or write, or a registry root it has no rights to, it says nothing and still reports a finished install. The product is then left with missing, half-written or stale files, or without its context-menu handler or uninstall record, and the user has no way of knowing. Failures the user can fix, such as a locked or read-only file, a full disk, an incomplete package or missing administrator rights, should produce a Retry/Cancel question that names the file or key and the system's reason. Retry should finish the install whole. Cancel should leave nothing of the product behind.

Today every copy fault is swallowed. The fault-matrix test spells this out. Its Outcome struct and the Blocks helper describe what the wizard leaves behind: nothing for a plain copy whose source is missing, an empty or block-truncated progress copy, the old locked text kept, and only a leading part of the file after a disk fills. The test then still calls ExpectCompleted and finds the registry and refresh steps done. The registry test works the same way: a denied root simply keeps the old values while the wizard completes. That behaviour is what I want to change, so this test has to be rewritten to describe the new contract rather than patched.

The rule I want is in the file's header comment. If the user can act on a failure, the wizard asks. If nothing the user does would change it, the wizard passes it silently. It reaches the end only over a whole install. One option is to keep the silent path and add a warning on the final page, but the wizard would still claim success over a broken product, and the user could not fix the cause and carry on. A Retry/Cancel question at the point of failure lets them close the program, free disk space or re-copy the package. Cancel reuses the existing confirmed-cancel path, so no second kind of ending is needed.

For files, each manifest entry is tried against each fault, and each is run once answering Retry and once answering Cancel. I am adding two faults. One is a read-only destination. The other is a short write, where the file ends up shorter than the source with no error from the system; its reason is kShortDestinationText. The marker entry is still skipped for the source-side faults. Destination faults have to be put in place after Install Now, because its clean-up would otherwise delete the locked or read-only file. The question names the source with read advice for source faults, and the destination with write advice for the others. In the onQuestion hook I record topMost and BytesCopied, then clear the fault, so a Retry succeeds. The band must be off while the question is up and on again afterwards, so the question box is not hidden behind it.

After Retry the test checks that every destination matches byte for byte, and that BytesCopied equals the sum of the progress entries, so a retried copy is not counted twice. It also checks 31 files in SetupPath, seven uninstall values and the handler key. After Cancel it checks that the window is hidden, CancelMarker is "zorp", and BytesCopied is frozen at the value it had when the question came up. SetupPath must be empty, quilbox.dll gone from the search folder, and the run ended after 2500 ms with only one question. The temp1.bat batch must have been launched, the registry must be empty, and only the wizard's own places may have changed.

For the registry, I drop the all-roots case and test one denied root at a time. A denied HKCU falls only on the clean-up before copying, so the wizard completes without a question and the settings key is still there. A denied HKCR asks at kTimer5 about the handler key, and a denied HKLM asks at kTimer8 about the uninstall key. Both use the administrator advice. Retry writes the handler and the uninstall record whole. Cancel ends the run with SetupPath empty and the batch launched. The uninstall record must not be this run's, because it was either never reached or refused.

Elsewhere, install_steps needs these checks and message texts. The copy has to report which side failed, and the marker wait in the chain tests now asks after 10 s.